HeldRows has a full-row `read` that unpacks a held row into values and to-ones without taking it out of the held set. It should be dropped so the class offers only `readToOnes` and `take`. The comments on those two also need rewording so each one reads on its own.

Today HeldRows has three ways to get at a held row. `read` unpacks everything into `values` and `toOnes` and leaves the row held. `readToOnes` gives only the keys past the first `values` values. `take` does the same unpacking as `read` and then releases the row. `read` is only a guard that the slot is non-empty followed by `unpack`, so it adds nothing that `take` or `readToOnes` can't give. The plan is to remove both its declaration and its definition. Keeping it would leave two full-unpack routes to keep in step with the packing format.

The comments for `readToOnes` and `take` were written relative to `read` ("Only the keys…", "The same, and…"). Once `read` is gone they have nothing to refer to, so I'm rewriting each to say fully what it does and that it returns false when no row is held. Before removing it I have to grep for remaining `read` callers and switch each to `take` or `readToOnes`, depending on whether it needs the row to stay held. A build is the real check. Tests that used `read` should move to `take`, and should confirm that `contains` is false afterward.